The automation driver is tangled up with the whole application. It is built from a context that carries the screen stack, the lifecycle tracker and the full platform object. Its header also declares the registration functions for the map, screens, services, strike log and history. So every feature's automation goes through one central place, and the product pulls in Qt's test library for key presses. The driver should know only the window, the clock and the keyboard, with each feature adding its own commands and state from its own folder. Scripts must see the same commands, errors and `state` member order as before.

Today `AutomationDriver` takes an `AutomationContext` holding the window, a `ScreenStack*`, a `LifecycleTracker*` and a `QtPlatform*`. It reaches through that context wherever it needs something. `advance` goes through `ctx_.services->manualClock`. The built-in `segment` command digs the `switcher:` control out of the top screen. The header also declares `registerMapAutomation`, `registerScreenAutomation`, `registerServiceAutomation`, `registerStrikeAutomation` and `registerHistoryAutomation`, all taking that same context. The automation layer therefore depends on the application's platform type, and the kit depends back on automation. Adding a feature means editing the driver's header.

I want the dependency to point the other way. The driver's constructor takes just the window and a `std::shared_ptr<ManualClock>`. `advance` keeps refusing with "advance needs --manual-clock" when there is no clock, and keeps the same bounds check. I hold the window in a `QPointer` so that a window torn down before the driver leaves a null pointer rather than a dangling one. `addIdleCheck` becomes an override on `AutomationRegistry`, so features that only see the registry can make `settle` wait for their queues. The context struct and the five declarations leave this header. Screen registration moves into the kit behind its own small context, and the other features register from their own folders.

Two things the driver did implicitly now need explicit hooks. First, `tap NAME` for a name that is not a registered tap target used to fall back to pressing a control on the top screen, which needs the screen stack. Instead of keeping the stack, I add `setControlTapper`, which the screen registration installs. Second, the `state` order. Scripts and golden files expect "screen" first and "openedURLs" and "log" at the end. "screen" becomes an ordinary member that the screen registration adds first, right after the stack exists and before the features. For the tail I add `addLastStateMember`, kept in a separate list that `state()` appends after the rest. I choose this over sorting by name or adding priorities because it keeps insertion order, which is what the comment promises.

The keyboard stays in the driver, since it needs only the window. I stop using QTest and declare Qt GUI's exported `qt_handleKeyEvent`. That routes a key through shortcuts and then the focus widget, as the window system would. It does not supply text, so I compute it. Letters follow Shift, printable ASCII maps to itself, Return and Enter give "\r", Escape gives "\x1b", and any Control, Alt or Meta modifier gives no text. I need to check that this matches what QTest sent, so that text fields still receive typed characters.

Elsewhere, the entry point has to build the driver before the features so they can register into it. Screen automation is registered once the stack exists. The `segment` command moves to the screen registration. Every former `registerXAutomation` caller and definition switches to the registry or the new screen context. The header's comment is rewritten to describe the new split.

Tests should pin down several things. The `state` key order must stay "screen", the feature members, then the last members. `advance` must fail without a manual clock and move the clock with one. `tap` of an unknown name must reach the control tapper, and fail cleanly when none is set or no screen is on top. `settle` must wait on idle checks added through the registry. `key` must type the expected characters into a focused field and trigger shortcuts.